The ripping library gives callers no way to read a disc's catalogue number, whether it is the MCN in the Q sub-channel or an image's CATALOG entry. The front end wants it, for example for tagging and lookups. It should come back as 13 digits, or as nothing when the disc has none.

The C header already exposes CR_GetCDText, which copies the disc's CD-Text into a caller's buffer. It has nothing comparable for the catalogue number, although libcdio's cdio_get_mcn already reads it for both drives and images. I am adding an entry point beside CR_GetCDText. It takes a caller buffer with a published size constant of 14, which is enough for 13 digits plus a NUL. This is simpler than the size-in/size-out protocol CD-Text needs, and it is enough because an MCN has a fixed length. Without an active drive the call returns CR_ERR_FAILED. If there is no disc handle or no MCN, the call still returns CR_OK and leaves the text empty. Drives often report all zeros, so I treat "0000000000000" as none. I also reject any value that is not exactly 13 digits.

On the front end, the entry point is loaded as optional, so an older library still loads, and the wrapper returns an empty QString when the symbol is missing. A test should cover the all-zero case, malformed values, a null pointer, and the no-drive failure.